When a player switches to watching while a game is running, they still get the ordinary letter board, which is of no use to them because they have no seat. A watcher should instead see every seat's grid while the game runs. Separately, the "Waiting..." prompt after placing a letter should say whom the game is still waiting for.

Today the game presenter knows three pages, Intro, Game and Score. UpdateGameView always leaves a running game on the board, and at stLetterPlaced it sets the prompt to a fixed "Waiting...". I want to give TGamePages an optional watching page, which the window builds and adds to its notebook. After the per-state switch, if the client WatchesGame(), the presenter fills that page from client->Watched and shows it. If the client no longer watches but that page is still current, it goes back to the board. Leaving the page pointer null keeps things working when there is no watching mode. CurrentPageName needs to report "Watching" so tests can wait for it, and the header comment should say so.

For the waiting line, a player's status can change without the display state changing. So besides using WaitingLine(PlayersToWaitFor) inside UpdateGameView, I am adding a public RefreshWaitingLine. The window calls it when a status changes, and it rewrites the prompt only while the state is stLetterPlaced. A test should check that turning on watching mid-game reaches "Watching" with exactly the occupied slots shown.